The wizard pages still handle list boxes and progress bars by pulling the Qt widget out of the page and calling QListWidget and QProgressBar directly. They also set up file drops through a separate Qt helper that hands over a QStringList. Because of this, the merge page, the processing page, the shared file-field code, the tests and the screenshot tool all depend on Qt widget types. Pages should handle these controls by id, with plain strings and ints, the same way they already handle edits and buttons.

Today PropertyPage offers id-based helpers for text, edit selection and buttons, plus OnClicked, OnTextChanged and OnFocusIn. Lists and progress bars have nothing like that. CMergePage reaches into its QListWidget for everything: adding names, counting rows, reading text, removing the selected entry and clearing the selection. It also connects to the list model's rowsInserted signal to note the last file name. CProcessingPage sets and reads the QProgressBar itself. Focus in the file fields calls setCurrentRow and scrollToItem. File drops go through framework::AcceptFileDrops with a QStringList.

I'll add by-id list helpers that return -1, 0 or "" when the control or row is missing, matching the existing helpers. I'll add range and position helpers for the progress bar and a HasDlgItem check. There will be two event hooks: OnListAdded and OnFilesDropped, which passes a std::vector<std::string> of full paths. I'm keeping these rather than exposing a typed-widget accessor everywhere, because the point is that callers stop naming Qt types. OnListAdded should fire per added row, so the merge page's "last file named" note still follows both added and dropped entries. Drops that aren't local files stay with the control.

The edge cases to keep right: ListSetCurSel(-1) must clear the selection, so the entry that slides into a removed row's place isn't picked. Setting a row must also scroll it into view. Every call must be a no-op without a window. Tests should check that adding reports the new row and fires the handler, and that deleting and reading behave at out-of-range rows. They should also check that dropped paths arrive in order. The wizard tests and the render tool switch to ListAddString.